When a model grows, gaining attributes or whole entities, the store files written under its earlier form can no longer be opened. They are refused as incompatible because their stored version hash differs. Users lose access to their data just because the app added a field. A grown model should open such stores and keep every existing row. The new columns and tables should be added, holding no value in old rows. Files from truly different models must still be refused and left untouched.

Today validateExisting reads the Z_VALUE for the version hash from Z_METADATA and refuses the store unless it equals model_->versionHash(). Only after that does it open a BEGIN IMMEDIATE transaction and run createMissingTables. So a store made by an earlier form of the model fails at the hash check before anything could be added. I want to read what the store actually holds, its tables and their columns, as an entity list. Then I accept the store if its hash is either this model's hash or the hash of a model made of exactly those held entities. That second check needs a static hash over an entity list on ManagedObjectModel. A store that lost a column by hand still carries this model's hash, so that case passes too. A type change, or an attribute or entity the model lacks, still has no safe reading and is refused.

The transaction has to start before the first read. Otherwise another process could migrate the store underneath us, and a failed ALTER would leave the store half changed. I'll build the ALTER TABLE and CREATE TABLE statements separately from running them. After that I rewrite the stored hash, and on any failure I roll back. Tests should cover an earlier-model store and a store with a hand-dropped column. Both should keep all rows, show no value in the added attributes, and accept new saves.